There is no test for a formula cell whose power group is opened but never closed. Such input can occur, and the layout should handle it predictably: the power should run to the end of the formula, the closer supplied in its place should draw nothing, and the cell's size and text positions should stay stable. A regression test should pin this down so later layout changes cannot quietly break it.

The existing formula-cell tests cover italic spacing and alignment of well-formed input. None of them feeds in a power opener without its matching closer. I expect the layout code to treat the missing closer as if one were appended at the end. If so, the superscript "2" stays inside the power and nothing extra appears on the canvas. I still need to check how the appended closer is produced. The trailing '\0' and '\x07' after "2" are part of the input I want to pin, and I am leaving their exact meaning unstated. I am adding a test and not changing layout code, because the behaviour I want probably already holds. What matters is fixing the exact numbers so nobody changes them by accident.

The test should pin every figure. In the -16 font, "x" sits at 0..8 with Bottom 22. The power's pen starts at 8 + 16/8 = 10 with y 22 − 16/2 = 14 and height −8. The "2" is measured in the starting font (8 wide, 20 high) even though it is drawn at h-8, and that subtle point is worth pinning. The highest top, −6, moves to the margin 2, which shifts everything down 8. That gives Baselines of 26 for "x" and 18 for "2", a size of {18, 32}, and exactly two text calls in the canvas log.